When the application starts, the right-hand panel shows an empty preview box with a fixed height of 229 pixels. It stays blank until the median radius is first changed. It takes up vertical space and tells the user nothing. The preview area should stay hidden until there is a median filter preview to show. It should then appear with a caption that says what it is. This leaves more room for the tool tabs and the log on short screens.

Right now createRightPanel builds the "Panel3" widget as a local variable and gives it a fixed height of 229. It is always visible, and nothing labels the image inside it. Only onMedianRadiusChanged ever puts a pixmap into previewImage_. Before that runs, the box is just a sunken, empty frame. It sits above the tool tabs and pushes everything below it down, which matters on a 1024×640 screen where the side panel should fit without scrolling. I'll keep the panel in a new member, previewPanel_, so the median handler can reach it. I'll also drop the fixed height, so that when the panel does appear its layout sizes it. I'll add a "Median filter preview" caption label above the frame so the image explains itself. Then I'll hide the panel at construction and call show() right after setPixmap in onMedianRadiusChanged.

The other obvious approach is to keep the box visible with placeholder text. I reject it because it costs the same height for no information. Tests should check that Panel3 is hidden at startup and after opening a document. After a radius change it should be visible, with the caption text exactly as set. The old test that Panel3's height equals 229 has to become a hidden check.